The native `get_optimal_params(model_id)` is on a hot path, and its indexed fast path still does more work per call than it needs to. Every call pays for the generic truth test and `str()` of the argument, and for a full scan of the model ids. Any lookup that misses the ids re-checks the versions of every family dict, even those that cannot affect the answer. Common calls (None, False, or a plain ASCII str) should be answered straight from the standing index with less work. Results must stay identical to the Python function in every case, including after tables change.

Today `get_optimal_params` first calls `params_index_ids_stand`, which drops a stale index and reports whether its ids stand. It then runs the truth test and `str()` on the argument anyway, and passes the text to `indexed_params` with a `standing` flag. That function strips and lowers on the fly and walks every `Id` comparing lengths. On a miss it calls `families_current`, which checks the fallback and every family's params version before it scans families for a prefix. So even the plainest call does the generic argument handling, a linear id scan and an all-families version check.

I want the index to answer first, straight from the raw argument, whenever deriving the text runs no code. None and False stand for the empty string. An exact, ready, ASCII str is its own text, and "" is covered because it is already the empty str. True and everything else take the long road, since its `str()` is "True" and is not worth a special case. I'll replace `params_index_ids_stand` with `indexed_params_at_start`, which drops the index when its ids or pairs no longer hold and otherwise answers. It reports through `asked` whether the index had its say. The caller splits into a thin entry and a noinline `optimal_params_looked_up`, which skips the second index lookup when `asked` is set. `indexed_params` loses its `standing` parameter and runs `index_ready` whenever the text is ready ASCII.

Instead of checking all families up front, I'll check versions only for what the answer actually uses. A matching id row is returned without a fallback check, as before. Otherwise the fallback version must match. If a family's prefix matches, only that family's `params_version` matters; a change in an unrelated family cannot alter this answer. A stale source returns null, and the cold `remade` helper rebuilds the index through `index_ready` and returns nothing. The caller then takes the long road for this call, because rebuilding may have run code.

To skip scans cheaply, `build` records `id_lengths`, a bitmask of id lengths in which bit 63 collects every length of 63 or more, so the test only ever errs towards scanning. It also records `shortest_prefix` over the prefixes that have normal text. When the stripped text is empty, no id of length zero exists and no prefix is empty, the generic answer is the result, guarded by the fallback version. For `pairs_held` I'll keep a raw `pairs` array beside `families` and compare it against the list items with an OR of XORs, avoiding a branch per item. That array is sized `max_families`, so I still need to confirm that `build` rejects more families than that before it writes `x.pairs[i]`. I also need to confirm that `i` there is the family's index.

Edge cases to keep exact are these. Leading and trailing ASCII spaces must be stripped before the length test. Mixed case must match through `lowered_equal`. An id longer than 62 characters must still be found through bit 63. A prefix may match several families, and the first one in order must win. The entry point must still drop a stale index holding the last reference to a pair the list let go, before anything else runs.

Tests should pin down these results against the pure-Python function. None, False, "", and all-blank strings must give the fallback answer, and True must go through `str()`. Exact ids must match in any case and with padding, including long ids. Prefix families must match, and ids with no match must get the generic answer. Changing a used family's dict must make that call take the long road and the next call see the new index. Changing an unused family's dict must still give correct answers. Replacing the fallback or a list item must take effect immediately.